When no home folder can be found, there is nowhere to store the dictionary choice. Saving from the settings window should then fail with a clear reason saying no user folder exists, instead of reporting a meaningless path and an unrelated error. The previous choice should stay as it was.

Right now `save` checks the name with `dictionaryNameProblem`, then calls `files.replaceFile(choiceFile, name)`. If that fails, it falls back to `files.lastFileError()` and builds the message from `files.absolutePath(choiceFile)`. Once the layout has no home folder, `choiceFile` is empty, so `replaceFile` is asked to write to an empty path. It should fail, but the text the user sees is whatever error that leaves behind, plus the absolute path of an empty string. I check for an empty `choiceFile` before trying the write, and only when the name itself passed, so a bad name still gets reported first. In that case the reason says that no user folder can be found.

The message also has to change. If `choiceFile` is empty I leave out the place, including its leading space, and otherwise the wording stays as it is. A test should check that a normal failure, such as a full disk, still shows the full path and the OS reason. It should also check that the old choice file keeps its contents.